Two benchmark programs each read processor time for the process and its waited-for children on their own. One keeps it as integer nanoseconds, the other as double seconds with its own conversion. The reading should live once in the shared benchmark header, so both tools agree on the figure and nobody maintains a duplicate.

Today one benchmark defines a free function cpuNs(int who) that calls getrusage and sums ru_utime and ru_stime into nanoseconds. A second benchmark includes sys/resource.h itself and has a seconds(timeval) helper. Its ProcessorTime::now calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds the two parts as doubles. The shared header already holds helpers like statusKib and a timer class, so I move cpuNs there as an inline function and add the sys/resource.h include. It has to be inline because the header is included from more than one translation unit. Both tools then read through one function, and the second divides by 1e9 for its double seconds.

One thing is a real difference in behaviour. The old code in ProcessorTime checked that getrusage returned 0 and otherwise left the field at its default. cpuNs ignores the return value, but its rusage is zero-initialised, so a failed call yields 0. That is probably the same default.

Once the move is done, the first file's definition and the second file's seconds helper and its sys/resource.h include both go. Any other file that includes the header and defines its own cpuNs would now clash, so that still needs a check.

A test should pin down two things. cpuNs is monotonic and non-negative for RUSAGE_SELF. RUSAGE_CHILDREN grows after a child that burns CPU has been waited for.